The BGI graphics layer keeps its state (registered user drivers, the pending graphresult code, the loaded driver's modes, the colour count and the drawing settings) in loose globals that nothing can put back to a fresh start. closegraph clears only part of it. Tests therefore leak into each other: user drivers pile up until the registration limit is hit, and error codes and settings carry over. The library also asks the host directly for the screen and for mode changes, though the emulated VGA owns the screen. The library should reset cleanly along with the rest of the emulated machine and get the screen from the VGA.

Right now the library state lives in five file-scope globals: user_drivers, last_result, driver_modes, mode_colors (256 until a mode is set) and current. initgraph fills driver_modes, and enter_mode sets mode_colors and resets current. closegraph clears driver_modes and puts mode_colors back to 256. Nothing ever empties user_drivers, clears last_result outside graphresult and a successful initgraph, or resets current after closegraph. In one test process, every installuserdriver call from an earlier test stays registered. A later test that expects its driver at first_user_driver gets a different number, and once user_drivers reaches max_user_drivers it gets grError. A stale last_result or leftover colour or justification settings can also make a test pass or fail depending on test order.

I want one operation that returns the library to exactly the state it had at program start, so a machine-wide reset can call it. The obvious path is a reset function that assigns each global by hand. That duplicates every default (grOk, 256, a default Settings), and it quietly goes stale when someone adds a field. Instead I gather the five variables into one struct with default member initialisers and keep a single instance. Resetting is then one assignment of a default-constructed value, and the defaults are written once. Every use in the file goes through the instance, which is mechanical. detail::settings and detail::set_result keep their signatures, so other files using them should not notice.

Font state is kept apart from this struct, behind detail. The reset also has to clear it, so I call the font reset hook from the same place. I still need to confirm that hook returns fonts to their start-up defaults and is declared where this file can see it.

The second part is where the screen comes from. restorecrtmode calls host::set_video_mode(0, 0), and getmaxx and getmaxy read host::screen(). The rest of the code already treats the VGA as the owner of mode and framebuffer: enter_mode calls vga::set_mode. So I switch those three places to vga::set_mode and vga::screen() and drop the host include. The host side seems to be turning into a presentation backend that is handed a frame of pixels and DAC pointers to write out, so graphics code reaching into it directly is the wrong direction. Test code that calls host::set_video_mode or host::screen, and the old memory-backend setup, has to move to the VGA calls and the platform reset. Key injection also moves from the memory namespace to headless.

One edge case is calling the reset while a mode is active. The default-constructed struct has empty driver_modes, so initialised() becomes false and a later restorecrtmode does nothing. The reset itself does not switch the display back to text mode. I expect the machine-wide reset to reset the VGA as well, but I should check that rather than assume it. Keeping user_drivers a std::vector in a global struct raises no new initialisation-order issue compared with the separate globals.

Tests should pin down that after a reset graphresult returns grOk, a newly installed user driver gets first_user_driver again even after earlier tests used up all max_user_drivers slots, getmaxcolor returns 255, setgraphmode reports grNoInitGraph, and settings are back to default. getmaxx and getmaxy should follow whatever mode vga::set_mode last set.